Many tests spell out the expected size of a coded file by hand, as 4 plus 48 times the source length. If the coded format's header or per-byte size ever changes, every one of these tests breaks, and fixing them means hunting down scattered literals. The tests should take the expected size from the format's own definition, so there is a single place that knows it.

Right now, in this file, AnExistingOutputIsOverwritten and the test where a command is started during a decrypt both check the coded output's size against the literal expression 4 + 48 * kSomeBytes.size(). The same formula turns up in other test files too. There is the round-trip test, the permission tests, the frame-guard test (as 4u + 3 * 48), and the console front-end test. Each of those quietly copies knowledge about the format. I'd rather they all ask commands/CodedFormat.h for the length through commands::coded::CodedLength. Then a change to the layout is made in one place, and a drifting copy can no longer hide a real size bug. A named test constant is another option, but it would still be a second definition of the format, so I'm not going that way.

In this file I include commands/CodedFormat.h and replace both checks. I also include tests/support/ScriptedWindow.h here. The probable reason is that the window test double is moving out into its own support header, though I still need to confirm that against the other support headers. The tests should keep pinning two things: the coded file is exactly the format's length for the given source size, and decoding still gives back the original bytes.